On Windows, form windows decide Tab, Enter and Escape in their own code. Those rules can drift from the other platforms, and some keys the focused control should get as typed input end up taken by dialog-box handling. Form windows should follow one shared keyboard model on every platform, and a control's typed keys should reach it.

Right now FormWindow::translateKey works out each key itself. It finds the kind of the focused control. Tab goes to nextInTabOrder. Enter presses a focused button, follows a focused link, passes on a memo box, and otherwise presses defaultButton. Escape presses cancelButton. Space follows a link. It returns a bool, and when that bool is false the message loop hands the key to IsDialogMessageW. That call takes Enter and Escape for its own purposes even when the focused control should receive them as typed input. A bool cannot express "deliver this as typed", so I am replacing it with a three-way KeyResult: Handled, Typed and NotMine.

The decision moves into the view's decideKey, which is the same model the Qt side uses. On Typed, the caller translates and dispatches the message directly instead of passing it to IsDialogMessageW. Ctrl and Alt combinations stay NotMine. The open drop-down check stays, but it now applies only to Enter and Escape, not Tab. Space on a link is no longer handled here. I need to confirm that something else still covers it. Tests should cover a memo box getting Enter as typed, Enter with no focused button pressing the default button, and Escape pressing cancel.